A web cluster instance does little today. Starting a session of the Web kind only sets the status line ("F11: manual refresh") and a title naming the first server, and nothing then polls the server or submits spots. The program also has no way to edit the web cluster settings: servers, file paths, refresh period, ignore-first-connection, callsign, the DDE flags and bridge to remote. Web instances should poll and submit for real, and they should offer a settings dialog whose saved values take effect at the next start.

At present the Web case in App::StartSession works out the host itself: it trims the part of settings_.webServerList before the first comma. It then sets the status and the title, and a comment says the first polling round will run once a web poller exists. App holds unique_ptrs for links, lookups and the rest, but nothing for the web side. The StartUp wiring calls WireTraffic and WireLinks and has no web counterpart.

I'll follow the pattern the links code already uses. App gets a std::unique_ptr<WebPoller> web_ with a forward declaration and a Web() accessor that is null in every other session kind. It also gets three private steps kept in their own source file: BuildWebMenu, called from BuildMenu; WireWebSession, called in StartUp only when sessionKind is Web and ports_.sockets is set; and StartWebSession, which replaces the inline block in the Web case. A free function SaveWebClusterDialog sits beside SaveLinksDialog so the console dialog and any other front end share one save path. It stores the fields, writes the configuration and tells the user the values apply at the next start. It returns false with the refusal shown, so the dialog loop asks again. Applying changes live would mean tearing down the poller, which is more than this needs.

Edge cases: with sockets unavailable, no wiring happens, so Web() stays null and callers must check it. The console dialog warns only when bridge-to-remote changes from off to on. Tests should check that Web() is null for Telnet sessions, that a rejected save keeps the dialog open, and that the title and status still come out right from StartWebSession.